Closing the main window with the title bar's close box does not behave like a proper shutdown when a still picture has been changed. It should ask nothing and write no picture, the same as today. It should still write the user settings file, mark the application as closing, and let the splash timer end the program at its next tick. Today the test only checks that no question is asked and that the window is marked closed, and it calls close() instead of sending the real close event.

The current test runs the splash timer four times and sets Globals.UndoStepCount to 3. It then calls MainForm->close() and checks only two things: that nothing was asked and that MainFormClosed is set. That misses the case that matters. The still view holds a modified picture, so the exit path could offer to save it, and the close box could skip the settings write or leave the program running.

I will drive the path the window system really uses. I will build a QCloseEvent and send it with QApplication::sendEvent, because calling close() might take a different route. Before closing, I will put a pixmap into ViewImage_RW and assert StillImageModified(), so the test does not pass just because there is nothing to save.

The settings ini under Microscope/RAVO gets deleted first. Afterwards the test checks that the file exists again, which proves it was written during close rather than left over from startup. To show no still was saved, I will list every .bmp and .jpg under the home folder before and after and require the two lists to match. Globals.AppClosing must be true. To show the program really ends, I will restart LogoTimer, run one tick, and expect the timer to be stopped. The production close handler probably needs changes to meet all of this, and I still need to check how it reaches the settings writer. The old name no longer describes the test, so it gets a longer one.